The portprobe program tests and the portprobe-replay tests each carry their own copy of the same helper. It runs a binary through the shell, captures its exit status, standard output and standard error, and names its temp files after the current test. The two copies already differ in small ways, such as temp-file naming and comments. Fixing or extending one leaves the other behind. The tests should share one way of running a binary and collecting its results.

Right now runProgram builds a shell command around PORTPROBE_BINARY. It sends stdout to a temp file named after the current gtest test unless the caller passes a stdoutRedirect, and always sends stderr to a second file. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with a local slurp. The replay tests have an equivalent struct, slurp and runner aimed at PORTPROBE_REPLAY_BINARY, with the type and function names, comments and file prefix changed. I'll move all of this into a shared support header and keep runProgram and replay as thin wrappers. I'll also alias ProgramRun and ReplayRun to the shared result type so that callers and assertions stay as they are.

The shared runner has to take the binary path as an argument. It must keep the per-test temp naming so that parallel tests don't collide. Since two binaries now go through one helper, the names probably need to stay distinct across the two test suites too. That means the prefix should come from the binary or the suite, not be a fixed string. The shared runner must also keep the current behaviours: removing the stale out file first, quoting paths, and honouring a custom stdout redirect. The existing tests are what pin those behaviours down. The build needs the support directory on the include path for both test targets.